The Intellibox serial-link source is being renamed from IbPort to IbLeitung, and its classes get German names to match. The test that guards against readers bypassing the protected open still exempts the old file path. It needs to follow the rename, or it will flag or miss the real file.

The test DateiLesen.KeinLeserGehtAmGeschuetztenOeffnenVorbei searches the sources under src/ for raw open calls. One pattern finds calls that open a device with QIODevice::Read through . or ->. That pattern carries a short allow-list of files that may do so: plattform/BildDatei.cpp, fahrzeuge/WebForm.cpp and zentralen/ib/IbPort.cpp. The IB serial code now moves to zentralen/ib/IbLeitung.cpp. TIBSerialPort becomes TIBSerielleLeitung, TIBPort becomes TIBLeitung, and the ProtokolIB1Form header moves under zentralen/ib. The file still opens its QSerialPort directly, including the ReadWrite open in ComPortVorhanden. So the stale entry would probably make this test fail on the moved file.

I only swap the path in the allow-list. I do not widen the pattern or add a directory-wide exemption, because the allow-list should stay an exact list of files. The other patterns keep empty exemption lists. Any other places that still name IbPort, such as the build lists, need a separate check.